Several roll tests each define their own copies of the same editor helpers: a helper that fetches a column's line edit from the record editor, a combo-box variant, and a helper that clears a field and types into it key by key. These copies drift and clutter each fixture. The tests should share one definition, so every roll test finds and types into the editor's fields the same way.

Each roll test's Fixture derives from RollStation. This fixture carries its own edit and combo helpers, which look up editor->editors by column name and cast the result. It also has a static type helper that focuses the field, selects all, presses Backspace, resets the cursor and then calls QTest::keyClicks. Other fixtures repeat edit, and in one case type, almost word for word. Since all of them already work through RollStation's editor, that base is the natural home for the helpers. Putting them there means the header must include QLineEdit, QComboBox and QTest itself.

In this file the work is only removal. The Fixture keeps its constructor, which locates RUOLO_ID and opens the workspace, and the calls to edit, combo and type resolve to the inherited members. I need to check that no fixture's local version differs in a way that matters. For example, one version might not reset the cursor position. The existing tests should pass unchanged, and that shows the shared helpers behave the same.